Styled text written out as RTF does not always read back the same. Control bytes other than newline and tab, such as NUL or a lone CR, are silently dropped from a pane's text. A font name containing ';' breaks, because ';' ends a name in the font table. Every byte of the text and of font names should survive a write and read.

Today AppendEscaped escapes backslash and braces, turns '\n' into \par and '\t' into \tab, writes bytes at or above 0x80 as \'hh, and copies bytes from 0x20 upward. Any other byte falls through all the branches and is never written. That covers NUL, CR, ESC and the other control bytes. DEL (0x7F) is copied raw. The same function writes font names into the font table. There a literal ';' ends the name, so "Font;One" reads back cut short. And a name holding '\n' would get a \par inside the font table.

I'll make the last branch the plain copy and send everything not copied verbatim through AppendHexByte: bytes below 0x20, 0x7F and bytes above 0x7F. I'll add a fontName flag, defaulting to false so existing calls stay the same. In a name, ';' also becomes \'3b, and '\n' and '\t' are hex-escaped too instead of becoming \par and \tab. WriteRtf passes true for the font table. Escaping is better than stripping, because the goal is a byte-exact round trip. The reader probably already decodes \'hh everywhere, though that needs checking for the font table. The test should write NUL, a lone CR, CR LF, ESC, DEL, tab and newline into text under a font named with ';'. It should also write GBK bytes and braces, then expect ReadRtf to return identical runs.